Other code needs to know the PC set-1 scan code, with its E0 extended flag, that a given HID keyboard usage produces, modifiers included. Today only the reverse lookup, from scan code to keyboard row, is available. Without this, callers have to duplicate the row-to-scan-code table.

At present the header offers findKeyboardRowByScanCode, which walks the scan-code table for the first 113 keyboard rows and returns the first row whose code and extended flag match. That table's element type, a small struct with a code and an extended flag, is private to the implementation file, so nothing outside can even name it. To go the other way I plan to promote that struct to the header as KeyScanCode, with a defaulted operator== so callers and tests can compare results directly. The implementation's plain() and e0() helpers and kKeyboardScanCodes then switch to the public type. I prefer this to exposing the table itself, because the table is indexed by row and callers think in usages.

For the new lookup, scanCodeOfKeyboardUsage, I resolve the row through findKeyRow. Usages 0xE0..0xE7 are the eight modifiers, so for every usage from 0xE0 up I pass the modifier bit 1 << (usage − 0xE0) with a zero key code, and for those below 0xE0 I pass no modifier and the usage itself. There are two edge cases. A usage with no row gives nothing. A row at or past the scan-code table's size also gives nothing, as with row 113, the ISO key beside Enter. Tests should check a plain key, an E0 key, a left and a right modifier, and a usage that has no scan code.